When the app is in "system" theme mode and the desktop switches between light and dark while it runs, the window does not follow. Also, a desktop switch made while the app is in light or dark mode is forgotten, so switching to system mode later shows a stale appearance. System mode should always reflect the desktop as it currently is. Tests should be able to simulate a desktop switching appearance.

On a theme change, MyApp::eventFilter decides whether the desktop is dark by calling paletteIsDark(QGuiApplication::palette()). That works at startup, before we apply anything. Once applyTheme sets our own palette, though, the application palette is ours. It then says nothing about the desktop, so a switch on the desktop gives the same brightness as before and nothing happens. The filter also updates m_systemDark only while the switcher is in System mode. A desktop switch in light or dark mode is therefore dropped, and a later move to System uses the old value. Qt 6.4 has no public colour-scheme query. So I read the platform's palette through a helper that sets ours aside, reads, and puts ours back. I'll place that helper next to applyTheme, move paletteIsDark there too, and keep a std::function in MyApp that defaults to it. Tests can then replace it through setPlatformPalette with a fake desktop.

I'll drop the System-mode condition in the filter, so m_systemDark tracks the desktop in every mode. systemAppearanceChanged is still called only when the brightness actually flips, and I expect the switcher to redraw only in System mode. That part still needs a look. The helper must restore our palette exactly and leave AA_SetPalette set. When there is no QGuiApplication, it should return an empty palette. A test should pin down three things: a dark desktop in light mode changes nothing but is remembered when cycling to System; in System mode each switch repaints the page; and a theme change that keeps the same brightness emits no themeChanged.